The main window handles all of a running export itself. It owns the worker, opens and wires the progress and cancel dialogs, and tracks whether the worker has reported its end. This spreads export state across a large window class and makes it hard to reason about. Exporting should behave exactly as it does now, including stop on close and abandon on quit, but the export run should be managed in one place instead of inside the window.

Today LumeviaMainWindowView holds an ExportRunner m_exportRunner and a bool m_exportEnded. The constructor connects the runner's unexpectExport, closeExportProgress, finishExportProgress and setProgress signals to window slots. exportRecordFile builds an ExportProgressView whose continue and cancel handlers reach back into the runner, and it consults m_exportEnded to decide whether cancel simply closes the dialog. The window also includes the cancel and progress view headers and QPointer only for this. I want one object that owns the worker together with its dialogs. The window would keep only isRunning, stop and abandon.

I'll introduce ExportSession, constructed with the window as parent and references to m_exportEncMergeMap and m_exportPlainMergeMap. Because it binds references, the member has to be declared after those two maps. Otherwise they would be bound before they are constructed. That is why it sits below the maps rather than where the runner was. The destructor and closeEvent still call stop, and aboutToQuit still calls abandon, only now on the session. The window still declares an unexpectExport signal. Whether the session should keep forwarding to it, and to the progress slots, needs a look. A test should pin down that isExportRunning follows the session. It should also check that cancel after the worker has ended just closes the dialog, and that closing the window during an export waits for the current recording to finish.